MS ADPCM WAV files are reported as longer than the sound they hold. The reader counts every whole block times the samples per block, but an encoder fills the last block up past the end of the sound. The player therefore gives the device a short tail of padding frames after the real audio, and the reported length and end of playback are wrong. The length should come from the file's own recorded frame count when that count is believable, and should fall back to the whole-block count when the count is stale.

Today RiffLayout::frames() divides dataSize by blockAlign and, for MsAdpcm, multiplies the block count by samplesPerBlock. The parser reads fmt and data but skips the fact chunk, which is where an ADPCM writer records the true frame count. Every ADPCM file whose length is not a multiple of samplesPerBlock therefore gains up to one block of filler. I'll have RiffReader::parse read the first four bytes of a fact chunk into a new factFrames field that defaults to -1. If the chunk runs past the file, it fails like the other chunk reads do.

I shouldn't trust the fact count blindly. A header that was never updated can hold any number, and a value past the data would make the player read beyond what exists. So frames() accepts factFrames only when it lands inside the last block, meaning strictly greater than whole minus samplesPerBlock and at most whole. Anything else, including -1 when there is at least one whole block, gives the whole-block count as before. PCM and float keep returning plain blocks. I'll also update the header comment on frames() to describe the rule.

The test uses sox to make half a second at 22050 as ms-adpcm, so 11025 frames. It asserts that this is not a block multiple and that dataSize is whole blocks. It checks that factFrames and frames() are both 11025. Then it patches the fact value to 100, to one past the last block, and to exactly the end of the previous block. That last value is the boundary where the strict comparison matters. Each case must still read back through factFrames but yield blocks times perBlock. On the player side, an end-to-end test should confirm the device gets exactly the decoded frames and then only silence.